The game window is locked to the form's pixel size: players cannot enlarge it or go full screen, and on large or high-DPI screens the game is tiny. It should open at its design size, then be resizable and go full screen on F11 (Escape leaves), with the scene drawn sharply at a whole-number zoom.

Today the canvas calls setFixedSize with the form's client size, and the window fixes its layout size, so every repaint rectangle equals a form rectangle. Once the canvas draws at a whole-number zoom, a property change in form pixels has to become a larger widget rectangle, padded by a pixel when the device pixel ratio is fractional. Tests that check this must see which regions actually reach the widget. One test file already defines PaintLog, an event filter that records the region of every paint event. I want the zoom tests that drive Form1 to use it too, so I am moving it into the shared test helpers beside answerAtOnce and CountingForm1 rather than copying it. This header then needs QPaintEvent. I will also fix its comment to say regions, since that is what it records.

The tests should pin down three things. First, a change of a form rectangle at zoom 2 repaints exactly that rectangle times two, and nothing is dropped when changes are batched while a fast timer runs. Second, the window opens at the layout size and becomes resizable only after the first paint. Third, the game itself still sees F11 and Escape, because keyPressEvent passes them on after toggling full screen.